The X11 application press test that selects prints, takes them down through the menu, and moves and resizes the rope misses on screen now that the rope window has changed shape. The rope's canvas no longer spans the whole window width; it sits inset from both sides. When a print is selected, a toolbar appears above the canvas and the window grows taller. The test still assumes the canvas runs edge to edge just below the top, so its clicks land beside prints and the rope. The test should target the real canvas again and check that the rope keeps its place after a restart.

Right now the test maps canvas coordinates to the screen by adding the window's top-left, the canvas x unchanged, and a fixed `kCanvasTop` of 8 to y. `restingRope` sets the rope width to the full window width. The rope-drag step takes its x from `window->left()` plus `rope.pointAlong(0.12).x()`. After the restart, the check compares the old and new windows' `bottomLeft()`, on the idea that the rope stays put and only the part above it shrinks. All of this fits the old layout. Now the canvas is inset on each side, and a selection pushes it down under a toolbar. So x is off by the side inset, the rope is modelled too wide, and y is off by the toolbar height whenever something is selected.

I'll add constants for the side inset (10), the toolbar room (52), and the collapsed window height (466). A `canvasTop(window)` helper will return 8, plus 52 when the window is taller than 466. `onScreen` and `restingRope` both use the inset, and so does the rope-drag x. I infer the toolbar state from the window height rather than tracking selection in the test. The test drives selection through real clicks, so the height is the only reliable readout of what the app is showing. Another test file already waits for exact heights and uses a collapsed top of 8 plus the same inset, so these numbers agree with it.

The comparison after the restart needs a new idea. With a selection the window is taller, and it is collapsed afterwards. Comparing bottom edges no longer measures the rope's position. The correct thing to pin down is that the canvas origin, meaning top-left plus `canvasTop`, lands in the same place before and after. That is what "the rope hangs where it did" means.

One edge case is a window whose height is strictly between 466 and the expanded height, for example during an animation. It would count as expanded. The existing waits for the window to settle should prevent this. `ropeYAt` probably scans a screen column and does not need the inset. Other X11 tests that still use a full-width rope and `kCanvasTop` alone probably need the same update, and I should check them.